In the web front end, every file the program writes into the page's files folder reaches the user only as a browser download. Users should be able to choose where and under what name a file is saved, through the browser's save dialog. The download should remain a fallback where that dialog cannot be used.

The header comments describe the web host's files as kept in the browser's memory and handed over only as downloads. The same wording sits on kWebFilesFolder, which says every file written under "/files" becomes a download. That is true of today's behaviour, and it is the limitation itself: the user never picks a location. The page script's handing-off path needs a route through the browser's save dialog, with the download kept as a fallback. Where the dialog is not offered, the existing download path still has to work.

The folder constant stays the same, so only its comment needs rewording. It should say the page "hands over" the file without naming the mechanism, because that can now be either route. The web front end's main file probably needs string, vector and memory support for handling the saved file's name and contents, and that code still needs a look. A test should check that a written file reaches the user on both routes, and that cancelling the save dialog leaves the file in memory untouched.